The palette-check tool's source does not match the project's formatting conventions, so running the formatter over it produces noise. Three spots need fixing: the comment after the closing brace of the anonymous namespace, the wrapped arguments of the header printf, and the long boolean that decides whether a palette meets its targets. The file should come out clean under the formatter, with no change in behaviour or output.

The tool loads each palette table from the directory given as the first argument. It prints a header naming the targets, then for each palette prints the dark share, mean neighbour step and start-up colour count, and marks it "ok" or "MISSES A TARGET". Nothing about that logic is wrong. The problem is layout. The closing namespace comment has a single space before the slashes, while the configured style probably wants more. The header printf breaks its argument list at a different point than the formatter would. The `met` expression sits on one line that is probably past the column limit. So running the formatter over the file rewrites it.

I'll make only what the formatter would produce. The namespace comment gets the wider padding. In the header call, "dark %" moves up onto the format-string line. The `met` declaration breaks before the `=`, with the condition on a continuation line. I'm not reordering anything, renaming or touching the thresholds, because that would mix behaviour into a whitespace-only cleanup. A quick check is to rerun the formatter and confirm it reports no changes. The tool's printed table and exit status should be byte-for-byte the same as before for the same palette directory.